The simulation command has no way of knowing which input file a run came from, so it cannot refuse to write its results over that file. It should be told the input file, never overwrite it, and refuse an unsuitable output folder with a clear Italian message.

Today `FaiSimulazione` receives the network, the run's result, the output folder and the seed count, and it writes `cartella`/confronto.csv. It never learns the path the network was read from. So when the folder is chosen next to the input, or is otherwise unsuitable, it cannot detect that its outputs would land on the file being analysed. The command line knows that path, so the simplest fix is to pass it along as `ingresso`. Making the simulator search for it again would not work. I also document that the function never writes over `ingresso` and may throw for a refused folder, next to the existing cases of SUMO missing and a failed process.

Every implementation of this callback now needs the extra parameter: the real simulator and the fake in the command-line tests. The fake should echo the input file name along with the network name, the method, the folder and the seeds. That way a test pins down that the input path is actually forwarded, together with `--metodo`. Tests should also cover that `--simulazione` is rejected when combined with the other options, and that a full standard output gives status 1.